Each tool that changes the column's values, such as the Column Cleaner's convert, the Case Converter, the near-duplicate conversion, Replace All and the E-Mail Cleaner, does its own partial refresh afterwards. Some of them miss views, so stale counts or choices stay on screen. After any such change, every view of the list should follow, the same way each time.

When the Column Cleaner's convert succeeds, it shows "Successful", resets the pointer and calls cleaning::cmbColumn1_Click to list the column again, which empties lstOld and txtNew. It then restores the button text, calls Reset_AdozIvidor and Reset_Dupe_Counts, clears txtOld and refreshes the grid model's rows. The Case Converter, near-duplicate conversion and Replace All each repeat their own version of that sequence. Every copy differs a little, and none of them tells the other pages, such as the E-Mail Cleaner, that the list changed.

I'll route all of these through a single call on the form, f.listChanged(ListJob). The job tag lets listeners tell whose change it was. The panel relists the column, and it does this at once only if one of its tabs is current. Otherwise it waits until one of its pages is shown, and while a job is running it waits for that job to end. Each tool should no longer make its own calls, so that nothing is reset twice. A test should pin down that after a convert, lstOld, txtOld and txtNew are empty, the duplicate counts are reset and the grid rows are read again.